Some of the asset code is laid out differently from what the project formatter produces, so running the formatter rewrites it and leaves whitespace-only noise in later work. Examples are the table of expected results in the asset folder tests, a long chain of concatenated `record` calls, and the asset type name table. Bring these files in line with the formatter's output so that running it changes nothing. Test behaviour and the asset type names must stay exactly the same.

The `cases` table in the `ExistsFollowsTheStoredKind` test puts two initializers on each row and pads the columns with extra spaces. That padding is wider than the formatter's alignment. In `ImagesReadAheadMatchTheirOwnReadsAndFailSilently`, the `records +=` expression is broken across two lines. The formatter, probably running with a wider column limit than this layout assumed, wants the right-hand side joined onto one continuation line under `records +=`. In the other file, the `kNames` array is one long line, and the formatter wraps it into aligned columns of four.

I am not going to re-split these by hand or add formatter-off guards. Taking the formatter's output as it is keeps a plain formatter run clean from now on, and it avoids arguing over layout. The content stays the same. The table entries, their order, the `exists` expectations, the three records appended, and the eight names in `kNames` in the same order are all unchanged. Because of that, `assetTypeName` indexing is unaffected, and so is the `ids.insert` at position 5.

No new test is needed, because nothing changes behaviour. What matters is that the existing suite still passes unchanged and that running the formatter over the touched files again gives no further changes. Other files in the project may have the same drift. Those would need their own formatter pass, and I would check them separately rather than assume they are clean.